Casting a ray into a scene with many objects costs too much because every object's box is tested on its own before any of its facets are looked at. That box test should run faster when there are many objects. The set of objects a ray reaches, and the hits it lists, must stay exactly the same, including for objects whose boxes overlap and for rays that just clip a box edge. There also needs to be a regression test. It should show that casting against many overlapping objects lists the same hits as casting against each object alone.

Right now NearestObjectsFirst loops over every object k below n and calls ObjectSpan. That function checks hasBox, then MayMeetBox on the object's box, then RayBox, one object at a time. With many objects this per-box scalar test is the part to speed up. I want to test the boxes two at a time with SSE2 doubles. For that I need the prepared scene to hold the boxes laid out row by row: all xmin values, then ymin, zmin, xmax, ymax, zmax, each row an even stride long, so that two neighbouring objects load in one register. The visitor walks objects in order and stops when the callback returns false. ObjectSpan still computes the exact tnear and tfar for each object that gets through.

The hard constraint is that the vector path must let through exactly the objects MayMeetBox lets through, no more and no fewer. The min/max lanes have to follow the scalar swap and std::min/std::max choices, including the relative margin of 1e-9 on |tn|+|tf|. With a zero direction component the inverse is infinite and the slab arithmetic can produce NaNs, so in that case, and when the rows are shorter than n, I fall back to the scalar loop. For an odd n the last pair reads a padded lane, and k+1<n drops it. Whatever fills the padding needs checking in preparation; probably an empty or non-meeting box.

The test has to pin down equivalence, not just "some hits". I place nine overlapping squares, an odd count so the padded lane is exercised. I cast 450 seeded rays, each aimed at one square with some landing past its edges. For every ray I compare the sorted hit distances of the combined scene against the union of casts at each square alone. I also require that the total number of hits exceeds the number of rays, so the overlap is real.